Large laid-out reports are heavier than they need to be. Every item on every page carries its own copy of what belongs to the template object it came from: object name, band, object type and font. It also carries its own line list and chart. A report with thousands of repeated rows copies the same descriptive data thousands of times. Items from the same object should share that data. Changing one item must leave the others unchanged, and repeated or numbered copies must still show their own text. The tests should keep checking the same layout behaviour after this.

The repeat test reads laid-out items directly through their public fields. The `items` helper filters a page by `item.Object.startsWith(prefix)` and sorts by `Rect`. `texts` joins `item->Lines`. `widthOfTheCopies` compares `Object` against `txtP#1`, `txtP#2` and so on. `titlesValuesAndTotals` uses the prefix of `Object` to tell values, group totals, page totals and report totals apart, and its `#` suffix as the column index. `shrinkToFit` checks `Lines.size()` and `Font.pointSizeF()`, and measures each line with `Font`. All of these assume the item owns those members as plain data.

The layout is changing so that the per-object part of an item (name, band, type, font) sits in a style shared by every item laid out from the same object. Line text and chart data get accessors too, so their storage can be packed or shared. That breaks every direct field access in the tests. The other test files (templates, layout, golden) change in the same way, and this one has to follow.

I could keep the old fields on `ReportItem` as mirrors next to the shared style. That would leave the tests untouched, but it would bring back exactly the per-item copies the change is meant to remove, and the mirrors could drift from the style. So the tests move to `item.style().Object`, `style().Font`, `lineList()` and `lineCount()`. Geometry and per-row data stay as direct fields: `Rect`, `Row`, `Value` and `Truncated` are still read as before, because they really do differ between items.

One edge case needs thought. The repeat copies `txtP#1`…`txtP#n` and `txtV#k` come from one template object but carry distinct suffixed names. If the name lives in a shared style, each copy either gets its own style or the suffix is kept elsewhere. The tests should not care which. They only need `style().Object` to return the suffixed name per copy, and `widthOfTheCopies` and `titlesValuesAndTotals` pin that down. In `shrinkToFit` the font is reduced per item. A shrunk item must therefore not change the font seen by other items of the same object. The checks that the point size drops below 8 exactly when `shrinks` is expected, and never goes under 4, still hold through `style().Font`, provided shrinking gives that item its own style. The check that no line is wider than `width - 2 * kPadX + 1e-3` must measure with that same per-item font. Empty text matters too: the templates test used `Lines.isEmpty()` and now needs `lineCount() == 0`, which has to mean the same thing.

Beyond the test sources, the layout code that builds items, the renderers and exporters that read `Object`, `Font`, `Lines` and `Chart` probably need the same move to the accessors. That still needs a check across the project. The layout test also now includes `ReportFormat.h`, probably for building items directly in the new tests.

Dedicated tests should cover the sharing itself. Items from one object should expose the same style. Changing one item, such as its font or lines, must leave its siblings as they were. Repeated or numbered copies must each show their own text rather than one shared string. The line accessors should match the old list for empty, single-line and multi-line text. In this file the existing assertions stay the same in meaning, so any change in behaviour from the refactor shows up as a failure here.